The Zavaded voice keeps its own private four-lane floor helper, and it writes out the phase fold for its sine oscillator by hand. Both duplicate vector math that already exists in shared form, or should. The code should use one shared floor and one shared phase sine for four lanes, so the lane results agree with the scalar ones and stay consistent.

Right now this file defines its own floor4 in an anonymous namespace. It truncates through toInt and toFloat and then steps down by one wherever the truncated value exceeds x. The sine-wave path folds the oscillator phase itself, with lanes::select(t > 0.5f, t - 1.0f, t), before it calls fastmath::sin2piReduced. The lane helpers are gaining a floor that is identical to floor4, and a sin2piPhase that shares its template with the scalar fastmath version. That scalar version does the same one-compare fold on a phase in [0, 1]. Keeping local copies would risk the two drifting apart, and the point of the shared form is bit-for-bit agreement between lanes and scalar code.

So I delete floor4 and call lanes::floor in the wavetable read. I also replace the hand fold with lanes::sin2piPhase. Both are drop-in replacements with the same arithmetic, so output should not change. The floor still holds only within the int range. The table position is scaled by tableSize, so it probably stays in range, but that is worth a look. A test should check that the sine and wavetable output match the current output exactly.